The blink plays at whatever rate the display drives it, while the slow sideways glance is held to the glyph frame rate, which is more than a motion that slow needs. Each face animation should redraw only as often as its motion calls for, to avoid needless redraws.

In `blink()`, the scale-y keyframe animation lasts 0.16 seconds and has no `frameRate` set, so it updates at full rate. That is wasteful for something that short and coarse. In `lookAround()`, the glance is capped at `kGlyphFrameRate`. I will give the blink `kGlyphFrameRate`, since that rate still yields about five distinct frames across the blink, enough for it to read. I set it on the one animation object `a`, which both `eyeL` and `eyeR` share, so one assignment covers both eyes.

The glance moves `position.x` by a few points over 2.2 seconds. At 15 frames a second it probably moves less than a pixel per frame, so dropping it to 15 shouldn't show any stepping. I use a literal here rather than a new named constant because only this one animation wants that rate. This differs from the cape's idle loop, which ties its rate to its loop step count over the period. A test should check that the blink animation's `frameRate` is `kGlyphFrameRate` and the glance's is 15.